The C++ sources don't follow one layout. Constructor initialiser lists sit on the signature line in some places. Continuation lines of wrapped calls and expressions are aligned under the opening parenthesis or the first operand. Some one-line function bodies stay on one line. The style should be one consistent layout everywhere, with continuations indented one level and long lines kept short. Mixed layout makes reviews noisy and hides the changes that actually matter.

In this file the LinuxWakeEvents constructor has its QObject(parent) initialiser on the same line as the signature. The bus.connect call for logind's PrepareForSleep continues with arguments aligned under the opening parenthesis. The condition in reachabilityChanged that decides whether the network has returned aligns its trailing && operands under the first comparison. Other files show the same habits: initialiser lists glued to signatures, hanging alignment, and one-line bodies. The cause is probably a formatter configuration that aligns to brackets and allows short functions on one line. I'm changing layout only. The logic stays the same, including the check that going online from Unknown is not reported as NetworkReturned.

The more deliberate option would be to edit a few files by hand. The code itself points toward applying one rule across the whole tree instead. That rule puts initialiser lists on their own line with leading commas and breaks before binary operators. It indents continuations one level instead of aligning them, and gives function bodies braces on their own lines, except short ones defined inside a class. I'll probably update the formatter settings and reformat every source and test file in one pass, then check that nothing other than whitespace and line breaks moved. No test is needed for behaviour. The existing wake, notifier and workspace tests should simply keep passing unchanged.